Test fixtures parse inline XML on their own terms rather than the way Open reads a settings file. A fixture can pass parsing that a real file would fail, or read characters differently. Inline fixture XML should go through the same loading path as a real file, so the tests exercise what users actually load.

Today the station-defaults test keeps a std::unique_ptr<TiXmlDocument> from parse_xml and checks it for null before completing and rendering the root. parse_xml calls TinyXML's Parse directly with TIXML_ENCODING_LEGACY and has its own error check. The loader behind Open, in doc/xml_load.h, probably applies further checks and reads one byte per character whatever the text declares. Fixtures can therefore drift from real behaviour.

Rather than patch parse_xml, I am replacing it with a fixture type, ParsedXml. It derives from myXMLdocument, calls parse_document, and exposes `root`, which is null and records a GoogleTest failure when parsing fails. In this file, the Completed struct then holds a ParsedXml by value, tests `doc.root != nullptr`, and passes `doc.root` on. The `<memory>` include is no longer needed here. The other callers of parse_xml have to move to the new type as well. Tests should show that a bad fixture still fails and leaves `root` null.